The monitor window's panel cannot be used by screen-reader users. Its coloured indicator boxes carry meaning only through colour, and a link failure shows only visually. The indicators should speak their state in the legend's words, the link failure should be announced, and the window should be workable from the keyboard.

Today Form1 paints each indicator by setting its palette's Window colour in setBackground. The colour is the only carrier of state. Assistive technology sees an unnamed box, and the red link indicator and the comm-fail label never reach it either. A companion helper, indicatorStateWords, is being added to map a control and its background to words such as "switch closed" or "no data". In the header I need an AccessibilityWatch member, a flag saying whether indicators are currently named, and a flag remembering what was last announced about the link. I'll only name indicators while a listener is active, through followAccessibility, so ordinary repaints don't pay for text updates. A control with no words stays unnamed, which covers the state before the first repaint.

Hooks go into setBackground and into the Y4 tooltip write, since Y4's name probably folds in its caption. Timer1_Timer calls announceLinkFailure(true/false). The last-announced flag keeps every failed or live tick from repeating the message. setUpKeyboard and setUpAccessibility join the constructor path. Tests should check that the words follow each colour change and that one failure yields exactly one announcement, with a reset once the link is live again.